The global device record mixes the parallel-port link settings with registration data and calibration in a single flat struct. Test, fuzz and benchmark code pokes individual fields to fake an open link. That setup is repeated everywhere and easy to get half right. Every harness should bring up the link in one consistent step.

Right now this benchmark's open_box sets g_dev.iolpt, rev_dev, io_status and io_wait by hand after driver_load(). run_null does the same minus rev_dev and with a zero wait. The global is being split into a Device with link, reg and cal parts. driver_load now takes the registration part, so these call sites have to pass g_device.reg. Rather than rewriting each field path to g_device.link.*, I'll call a sandbox helper, open_link(port, io_status, io_wait[, rev_dev]), which is what the test support and fuzzers use too. That keeps the "link is up" state in one place. The overload matters here: run_null never set rev_dev, so it should call the three-argument form and leave rev_dev as it already is.

The values stay the same: 0x378, the caller's io_status, and a wait of 40 with rev_dev 0x12 in open_box, or a wait of 0 in run_null. The benchmark needs the bus/device.h and sandbox.h includes. A quick check that both benchmarks still build and run against the simulator and the null backend should be enough. The loader and digital tests already cover open_link's field assignments.